Several test files each fill the %1 and %2 names into documented texts in their own way, and the copies differ. The tests should all fill these texts the same way, so that a name containing '%' is never substituted again and the expected messages stay consistent.

Today three test files each carry their own filling code. The first-contact test's Filled takes the text, scans from a moving position and skips past each replacement. The person test's Filled looks the text up by name but restarts its search at zero every time. The deployment test only replaces %1, also restarting at zero. Restarting means a filled-in name that holds '%', or "%1" itself, gets replaced again, and with "%1" it never ends. The filling belongs next to Text in the documented header, so every test gets the same rule from one place.

I'm putting one Filled there that takes the text's name, looks it up with Text, and advances past each inserted name. That merges the person test's lookup by name with the first-contact test's advancing scan. Any '%' not followed by '1' gets the second name, so I'm assuming the documented texts mark names only with %1 and %2; that assumption still needs checking against the texts. The second name defaults to empty for single-name texts such as never-started. The three local copies go away, and their callers use documented::Filled. The account-name test fills in "\x01" and "\x02" and substitutes after decoding, so it still works. A test should pin down that a name containing '%' comes through unchanged.